The vernal equinox and date sequence reports are each produced in two places: the window's table builders and the orvc command-line streams. Each place keeps its own loop that walks the years or days, tracks the previous row, counts missed years or same-date days, and stops at the table's last year or the last numbered day. These copies can drift apart. The window and orvc should take their rows and summary counts from a single shared source so that both always report the same rows and totals.

Today RunEquinoxes loops while rows is below years and IsEquinoxYear(year) holds. It builds each row with VernalEquinoxFor, adds to missed, and passes rows as the line index. BuildVernalEquinoxTable repeats this but checks IsEquinoxYear inside the loop so that it can set the out-of-range message. The sequence report has the same duplication, with the int32 day-number bound checked separately in two places. I plan to add iterator classes next to the row types. VernalEquinoxRows is built from the run, starting at run.first_year, and exposes Done(), Next(), rows() and missed(). DateSequenceRows exposes Next(), which returns nullopt past INT32_MAX, plus rows() and same_days(). Each caller then only decides what to do with a row. I prefer this to a callback-driven builder because the window has to stop early when the textbox is full, and a pull-style Next() supports that without extra plumbing.

RunEquinoxes now has to set run.first_year, because the iterator reads the start year from there. After Next() the count has already been incremented, so the line index becomes rows.rows() - 1. That keeps the "a"/"m" mark on index 0, 10, 20 and so on. The error message still prints when fewer rows than asked are produced. Tests should check that the CLI and window output match for a run that reaches the last equinox year, that missed counts agree, and that the time-kind marks still land on the same rows.